The sheet writer and the WebVTT writer each keep a private copy of the same file-handling helpers. Both have their own "does something stand at this path" check, the same "exists (-y replaces it)" message, the same staged-file move that honours -y, and a near-identical class that deletes a failed movie's files. The copies have already drifted: one removes an emptied folder it made, and the other can track a staged file being renamed into place. I want one shared implementation for both writers. Their behaviour stays as it is, so a fix or refusal rule applied in one place covers both.

Today the sheet source has its own Exists, which uses lstat so that a dangling link also counts as in the way. It also has ExistsReason, a MoveInto that turns MoveFileInto's errno into an OpResult (EEXIST without replace becomes the "-y replaces it" message, and anything else becomes "cannot write" plus strerror), and a WrittenFiles class. On destruction, unless Keep() was called, WrittenFiles unlinks its files newest first and then rmdirs a folder it created, which only succeeds when the folder is empty. The VTT source repeats Exists, ExistsReason and MoveInto word for word. Its VttFiles class has the same unlink-in-reverse behaviour but no folder handling, and adds Moved(), which replaces a staged name with its target so that a file already moved in is still cleaned up.

The fix is a shared cli/output_files.h that declares PathTaken, ExistsReason, MoveInto and one WrittenFiles class. That class combines both copies: Add, Moved, SetCreatedFolder, Keep and Files. I make it non-copyable, because a copy would run the cleanup twice. I rename Exists to PathTaken so the dangling-link meaning is clearer at call sites, and the header comment states that meaning explicitly. I don't move the helpers into the atomic_file layer that owns MoveFileInto. The "-y replaces it" wording and the rollback policy are CLI concerns, and the image layer shouldn't know about the flag.

In this file the anonymous-namespace copies go away. The pre-checks in WriteFrames and MakeMovieSheet call PathTaken instead, and the sheet code's existing uses of WrittenFiles and MoveInto should resolve to the shared versions. The VTT writer switches from VttFiles to WrittenFiles. Since it never calls SetCreatedFolder, the folder-removal branch stays inactive there, which matches its current behaviour. The new output_files.cpp has to be added to the CLI build target, and both files need to check that the includes still compile.

Tests should cover these cases:
- PathTaken is true for a dangling symlink and false for a missing path.
- ExistsReason gives the exact quoted message.
- MoveInto without replace fails with that message when the target exists and leaves the target untouched.
- WrittenFiles without Keep removes files in reverse order, removes a moved file under its target name, and removes the created folder only when it is empty.
- With Keep, nothing is removed.